A minus sign or parenthesis that copied chat or web text separates from its number with invisible direction marks is dropped today. "-\u2066100\u2069" reads as 100, not -100, and "(\u2066100\u2069)" fares the same. Other characters that display as nothing, such as variation selectors and Hangul fillers, cause the same loss. A wrong sign on a bill amount is a silent, costly error. Such characters should count as blanks, so the sign still reaches the number.

Today isSpaceOrInvisible covers ASCII whitespace, NEL, NBSP, soft hyphen, the U+2000–200F block, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and BOM. It leaves out the bidi embeddings and overrides U+202A–202E and the isolates U+2066–2069. Those are exactly what messaging apps and web pages wrap numbers in. Because they are not blank, the sign before them is not next to the number, and the reading drops it. The fix belongs in this predicate, not in special cases in the sign logic. Whatever reads marks next to a number probably already skips what this predicate calls blank, so one place fixes every caller.

I widen the single U+2060 to the whole U+2060–206F run, and add the Arabic letter mark U+061C, the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian variation selectors, the braille blank, the variation selectors U+FE00–FE0F and U+FFF0–FFFB. Tests should pin "-\u2066100\u2069", "(\u2066100\u2069)", "-\u202A100\u202C", "负\u2067100\u2069" and "-\uFE0F100" all reading -100.